Today the profile keeper wires itself to a fixed list of widget names spread over the video and audio pages: four sliders on the video page, and six switch buttons split between the pages. The rest of the settings code is moving to a single description of the camera's controls, but this list stays separate. A control added to or renamed in a profile can then go unsaved without anyone noticing. The profile should save whenever any control it keeps is changed, and that set should come from the same shared description of controls.

At present the ProfileKeeper constructor walks two hard-coded lists. For four slider names it finds a QAbstractSlider on the video page and connects sliderReleased to save. For a list of page and name pairs it finds a QAbstractButton and connects clicked to save. The comment notes why the ordering works: the pages connect first, so the value has reached the camera before save runs. The trouble is that the set of saved controls lives only here, apart from the control catalogue that the video page and the settings reading now use.

I will ask the catalogue for the controls a profile keeps, ControlCatalogue::profileControls(), and connect each widget name in a descriptor's widgets. Because a descriptor does not say which page holds its widget, I search both the video and audio pages for every name. On each page I try a slider first and fall back to a button. That keeps the same two signals as before without the catalogue having to record widget kinds. A name that matches on neither page is skipped quietly, as it was before. A name on only one page connects once. I rely on widget names being unique across the two pages, which is probably true but is worth a check, because a shared name would connect twice.

It still needs a look whether the catalogue's profile set and widget lists match the old ten names exactly, including the meeting and live checkboxes and both audio buttons. A test should release each slider and click each switch and confirm that the profile store records one save per action.